On Linux the play_game command is registered but has no implementation behind it, so pressing Play does nothing useful: it cannot fetch the player's name, prepare the runtime and game files, wait for the play tunnel, apply graphics and memory settings, or launch and watch the game. The Linux desktop build needs a working Play that returns the usual play result or a clear player-facing error. It should also restart the tunnel when in-game retries ask for it, know when the game window is visible, and install a pending app update after the game exits.

Today the Linux services factory fills in the runtime, modpack, opener and window-focus hooks, but nothing for Play. The command table lists play_game as a Task with the client, config, tunnel, game and locks states, and its body is still not_built. The launch module already offers play_game, which takes a PlaySteps set of callbacks and a PlaySession, and returns a result that play_game_result_json turns into the answer. What is missing is the platform glue that feeds it real modules. The fix has three parts: add prepare_game, play_game and window_visible_of to Services, add a command body that forwards the declared states, and switch the table entry to with(play_game).

I plan to put the glue in this file as a free function named play, next to prepare_runtime. That matches the existing pattern, where default_services points at local functions. The game-file step gets its own service, prepare_game_files. It builds GameFileSettings from game_sources_for(config) and runtime_progress_events(), then calls launch::prepare_game under prepare_context_for(dir, status.minecraft_version). Keeping it separate means a test can stub file preparation while leaving the rest of Play intact. If the service is absent, the step answers kUnavailable instead of crashing.

Lifetime is the main hazard. The PlaySteps callbacks run inside play_game while the command is still on the stack, so capturing client, config and app by reference is fine there. The PlaySession is different, because the watchers outlive the command. The kiosk retry watcher, for example, runs on a detached task and calls restart_tunnel and scrub. So the session must hold shared ownership: the game state, InGame and tunnel as shared_ptrs from app.state, the HttpClient as the registered shared one, and the config copied into a shared_ptr<const AppConfig>. restart_tunnel captures those copies and the token by value. If no shared client is registered, it does nothing rather than dereference null. start_post_game_update captures the install function by value and spawns a detached task that logs a warning on failure.

Because the command hands me references, I need to be sure they are the registered objects. A small registered() helper fetches the shared_ptr and panics if it is missing or points at a different object. Without that check, a watcher could quietly hold a different GameState than the one the command used. InGame has no reference argument, so a missing registration is a plain panic.

The graphics and memory steps each call system_facts() on demand and build a MachineEnv from app_data_dir_of(app). The username step maps a profile fetch error to its message. The window-visibility check relies on a new desktop::has_visible_window, declared to return false without an X display. This file also needs new includes for the account profile, game files, play, graphics and memory settings, the scrubber, and the tray window.

Tests should check four things. Play with a missing prepare_game answers kUnavailable. A mismatched or unregistered game state panics. restart_tunnel is a no-op without a shared client. A successful play_game result is serialised through play_game_result_json, and errors pass through unchanged.